Pages whose style sheets contain many class selectors, applied to many elements, import very slowly. Qt tries every class rule on every element, so the cost grows with the square of the page. Import time should grow with the page instead, and the formatting Qt produces has to stay the same.

Today the importer hands Qt the page with its `<style>` sheets untouched. Qt finds an element's rules by its name and id, but it tries each class rule on every element and again on that element's ancestors. With n class rules used by n elements, that is n times n work. My plan is to match class rules myself, with a hash from class name to rules. I give each matched element its own id as its first attribute and turn its class rules into rules for that id, repeated in Qt's order: weight is the rule's index plus 256 times its specificity, and equal weights go in reverse find order. The id rules then outweigh every element-name rule. I prefer this over rewriting the rules into inline style attributes, because those would land after the element's attributes and the cascade would change. A side effect is that the new ids become anchor names, which is fine because the reader takes links from their targets only.

I only rewrite sheets whose meaning I know exactly: selectors made of an element name, classes, or both, with plain declarations. I leave the page alone if it has at-rules, other selectors, a sheet after the first element with a class, an element-name rule that would outrank a class rule, or fewer than `fewest` class selectors (32 by default, since small pages gain nothing). Tests should compare the formats Qt makes of the original page and of the rewritten one, paragraph by paragraph, with anchor names ignored. They should cover each cascade order, mixed-case and tab-separated class attributes, lists, tables and links. They should also check that sheets of other shapes pass through unchanged.